The user defaults store, search history and picture cache still read and write into their folders when the owner-only folder cannot be created or narrowed. If that folder is refused, nothing should touch disk. Settings and history should stay in memory for the run, pictures should go uncached, and files should be read and written for the owner only.

Today `libraryDirectory()` and `cacheDirectory()` call `makePrivateDirectory` but ignore its result and return the path anyway. The store's constructor reads the file unconditionally with a plain `QFile`. `writeStore` calls `makePrivateDirectory` and then writes with a `QSaveFile`, setting owner-only permissions on the file. So a refused folder is still used. I am moving `makePrivateDirectory` out of this header into PrivateFile.h, next to `readPrivateFile` and `writePrivateFile`, so that every owner-only file goes through one place. That is better than patching each caller. The two folder functions will return an empty string when the folder is refused, and the header comments need to say so.

Callers must handle the empty string. The image loader should only set its disk cache when the folder is granted, and should skip `prepare` otherwise. Search history should keep its bytes in a per-run map, and it also needs to stop building its path from `libraryDirectory()`. `UserDefaults` should read only when the folder is accepted, and cap the read at `MaxFileBytes`. Tests should pin down three things: a refused folder leaves values in memory with no file created, an oversized file or a link reads as empty, and written files are owner-only.